Today the input dialog refuses a typed cross-section with the same rule and words as the full input check, but field lengths on the system page and values typed into the load grid are not checked as they are typed. A bad length, or a load that lies off the column, is only caught when the calculation is about to run. Both cells should refuse such values with exactly the check's wording. A problem the input already had must not block the edit that fixes it.

The header offers `EingabeFehler` for the whole column and `QuerschnittFehler` for one cross-section, and the latter runs the check's own `Querschnitt` rule on a copy. Field lengths are checked inline in the main loop, and a load's check is welded to its load-case lookup inside `Last`. So neither rule can be run on one typed value. I mean to pull the field-length rule into its own step and split `Last` so that `LastWerte` holds everything except the load case. Then I can expose `FeldlaengeFehler` and `LastFehler` next to `QuerschnittFehler`, which keeps the wording in one place instead of copying it into the dialogs. I leave the load case out because the load grid raises the stage's load-case count itself, so refusing an unknown `lc` there would fight the grid.

Because a cell's old value may already be wrong, I also add `NeueFehler`. It reports only the problems in the new list that the old one lacked, one per line, and returns an empty string when there are none. The load grid's `RefusedFormula` then checks a copy of the load with the typed value in place. For the entry row it builds a fresh load, and it lets a plain zero pass. Tests should pin that each single-value check matches, word for word, the lines of the whole check with the same prefix, with the load-case line excluded, and they should cover the set differences that `NeueFehler` computes.